Splitting a large PDF freezes the viewer. All the parts are written in one blocking call on the interface thread, so the windows stop repainting, no progress is shown, and the user can't stop it. Split should run like a background job. It should show how far it has got and offer Cancel. Stopping it should say whether any parts were already written, not raise an error.

Today the split dialog's OnOK calls SplitDocument directly with the document handle, the opened bytes, the page count, the each-page choice, the ranges, the folder and the output stem, and then inspects the returned SplitOutcome. That call does both the engine-side reading and the qpdf writing, all on the interface thread, which is why the dialog hangs. The engine handle isn't something I want touched from another thread, so I split the work in two. A PrepareSplit step on the interface thread reads the document into a SplitJob. Then RunSplit does the qpdf writing inside tooldlg::RunWithProgress, with text 1191 as the label. RunWithProgress runs the work on a worker thread and pumps an event loop while it waits, and Cancel stops the ToolProgress it hands over. The merge dialog follows the same prepare-then-run shape, so the two tools behave alike.

The outcome needs a cancelled flag. When the user stops the split, I don't show an error box. I put a status line instead: CancelledText() when outcome.parts is 0, otherwise text 1192 formatted with outcome.parts, so the user knows some files are already on disk. The existing refusal message box still runs after that check. A test should cover three things: a cancel before any part is written gives the plain cancelled text, a cancel after some parts names the count, and a split that runs to the end still reaches the refusal and success paths as before.